The plot view lacks pointer interaction and printing. Users cannot see a data tip for the point under the mouse, and cannot print the plot scaled to the page. The hit testing behind tips has to find points where they actually appear on screen, using the same layout as the drawing. Printed curves also need to come out clean at printer resolution.

Right now draw_plot builds its layout inline. It measures the plot font with f.metrics, formats tick labels for both axes, passes the label widths and a TextMetrics to compute_layout, and stores the resulting plot area in state.m_PlotArea only on the screen draw. Hit tests would have to rely on that remembered rectangle, which can be stale until the next paint. I want the view to lay the plot out again on demand, exactly as drawn. So I expose plot_layout_on(state, r, device) in this header: it measures the font on the given paint device, builds the x and y TickLabelFormatters from the state's ranges, precisions and formats, and goes through the same helper that draw_plot now uses. Sharing that one helper keeps the two layouts from drifting apart. The header needs plot_layout.h and a forward declaration of QPaintDevice.

For printing, the page draw should join curve pens as polylines whatever the caller's CurvePaintOptions say. Joined segments probably avoid visible seams between pen segments at printer scale. I force polylines in draw_curves whenever parameters.printer is set, and I update the DrawParameters comment to say so. A test should check that plot_layout_on on the window matches the plot area the screen draw records, including after scrolling, and that hit_at returns no point outside that area.